The plist conversion code keeps two hand-copied lists of which QVariant types count as integers: one where a value is turned into a plist node, and one where we check whether a value can be written at all. Both currently agree, but nothing keeps them together. If someone adds a type to one list and not the other, the check could say yes while the conversion fails, or the reverse. I want one shared notion of "integer" used by both places. Behaviour should stay exactly as it is today, including how out-of-range unsigned values are rejected.

Right now `fromVariant` and `isRepresentable` each switch on `value.typeId()` and list the same six integer cases: Int, LongLong, UInt, ULongLong, Long and ULong. In `fromVariant` these return `plist_new_uint` of the value cast through `toLongLong()` when `fitsInSigned64` holds, and nullptr otherwise. In `isRepresentable` they return `fitsInSigned64(value)`. The two checks are meant to mirror each other, so that anything reported as representable actually converts. Having the type list written twice is what puts that at risk.

I'll add a small file-local predicate that holds the six type ids in a `std::array` and tests membership with `std::find`. That needs `<array>`. Both functions call it before their switch and take the same integer path as today. I'm keeping it as a function rather than a shared macro or a fallthrough label because the two switches return different things for the same cases. A predicate is the smallest piece both can share. The note that libplist keeps the two's complement bits and writes them as a signed number moves with the conversion, since that is where it explains the cast to `uint64_t`.

Doing the check before the switch changes nothing for other types. Bool is not in the list, so it still reaches its own case and becomes a plist bool rather than an integer. Types outside the list are handled exactly as before. Tests should check that each of the six types is representable and round-trips. They should check that a negative value survives. They should check that an unsigned 64-bit value above the signed maximum is reported as not representable and that `fromVariant` returns nullptr for it. Finally, a Bool should still produce a bool node.